When a settings file the window saved itself is loaded, its sample time can be silently changed. The device accepts and reports sample times that fall between table rows, and loading snaps these to the nearest row. A saved setting should load back exactly as it was. When loading does replace values, the user should be told.

Today limitToOffered snaps the sample time to the nearest row of kSampleTimeTableUs, just as it does for the amplitude ranges and memory depth. That fits for the other fields. For sample time it does not, because the device takes values between the rows and reports them in single precision, so those values end up in saved files. Reloading such a file quietly moves the time to another row. Applying row-snapping to every field is the obvious pattern, but I'll instead clamp the sample time to the span between the table's first and last rows. A non-finite value falls back to row 6, the same default the row lookup used.

The header comment should then say that a window-saved setting yields 0. The test should check that values like 9.9e-5f, 9.8e-6f, 1e-5f and 2.5f round-trip with a count of 0, and that 3.0 clamps to 2.5. On the loading side, the file actions keep limitToOffered's count in limited_. When the count is nonzero, loadSettings shows a message through a shared tell helper. A window test should confirm that a clean reload gives no warning and that two changed values do.